Selecting a post is broadcast to the views as a generic notification with a post index. The editor view and the code preview pane each react to it in their own way, and there is no way to say that no post is selected. When nothing is selected, the editor page and the code pane should both be empty and take no input. Both should follow one shared notion of the current post, including undo and redo. The feed window tests should select posts the same way the real UI does.

Today the document selects a post by broadcasting HINT_SELECT_POST with an index through Notify. CRSSEditView answers it by refilling the link list and loading the post into the page. CBarPreview answers it by showing that post's description. Several other hints patch up the rest. HINT_POSTS_INSERTED reloads the current post. HINT_TITLE_CHANGED rewrites the title. HINT_POST_DELETED clears the dirty flag so that edits to a removed post do not land on its successor. Nothing stands for "no post", so a deleted or absent selection leaves stale text that can still be typed into.

I am moving selection onto a selection object owned by the document. It reports a changed post, or -1, and a moved post. The view keeps the index it shows. On -1 it clears title, link, author and rich text and disables the engine. On a move it only updates the index. It reacts to field changes of its shown post through a document signal. It skips the changes it stores itself, while a flag is set, so it does not echo its own edits back. HINT_DESCRIPTION_EDITED is ignored when nothing is shown. The preview registers with the document, removes itself in its destructor, shows an empty pane for -1, and re-shows the post after an undo or redo. A selection signal is better than adding more hints: the index travels with it, and the "nothing selected" case gets a real value instead of another special hint.

The posts list and anything else that called Notify with HINT_SELECT_POST still needs a look so it goes through the selection object. The tests must switch too: they call document->selection()->select(n). They then check that currentPost matches, that the page title follows, that post 1's typed description was committed when moving to post 2, and that the link and author fields show the selected post's values.